Hiding items in the list box can leave it in a wrong state. When the first shown item is hidden, bringing another item into view may do nothing because the scroll offset stays the same, so the rows keep showing the old window. Filling the client area also keeps adding rows when a row has no height. The visible rows should always match the items that are actually shown.

In EnsureItemVisible I compute newFirst and hand the list's position to SetScrollOffset with RowStep() times GetVisibleOrdinal(newFirst), discarding the result. That assumes a new first item always means a new offset. Once an item is hidden, that no longer holds. Hiding the first shown item leaves the next visible item at the same ordinal, so the offset does not change, and SetScrollOffset probably returns S_FALSE without rebuilding anything. I will keep its result. If it is S_FALSE and mFirstShownItem still differs from newFirst, I set mFirstShownItem myself and call RefreshItemControls(newFirst). I do not force a scroll here, because the offset is already correct and only the window of items behind it is stale. The drop-down flag save and restore stays as it is. SetItemHidden, which resets mFirstShownItem to GetItemCount() before calling this, then refreshes on a non-S_OK result to handle the case where no shown item is left.

CreateItemControlsToFill loops while the last row's bottom sits above the target. A row whose height is zero, or not a positive number at all, adds nothing. Adding more rows after it probably just builds controls without ever reaching the target, so I stop as soon as the last row's height is not greater than 0.0. The existing stop on failure or no new row stays. Tests should hide the first shown item and check that the rows move to the next visible item. They should also hide every item and check that the rows are emptied, and fill the area with a zero-height row and check that the loop ends.